The fuzz target's check of the story map's braces and quotes scans the whole displayed output, including the page text shown before the map. Stray braces or quotes in that page text cause false failures. Only the digraph map should be checked, and failure reports should show just that map.

Right now the harness first confirms that rows[map_at] is "digraph story {" and that the last row is "}". Then it counts brace depth and tracks quote state over every character of `shown`. The rows before map_at are page text, and the comment I intend to add puts that at 40 lines of a page. That text is arbitrary story content, so any unbalanced '{', '}' or '"' in it shifts depth or quoted. The result is a "closes more than it opens" or "braces or quotes" failure even when the map itself is fine.

My fix is to find the byte offset where row map_at begins by stepping past map_at newlines with find, then take the substring from there and scan only that. Since rows[map_at] exists, there are at least map_at newlines, so find never returns npos partway through. Both fail calls should then pass `map` instead of `shown`, so the reported text is the part that was actually checked. A test should show that page text with a lone quote or brace no longer triggers a failure, and that an unbalanced map still does.